A damaged DICOM header can set bits allocated absurdly high; the fuzzer found 63248. The image is then sized from that width, and a file of a few hundred bytes gets padded out to about two gigabytes. Headers like this should be refused with a clear error instead of loaded.

In Image_Header_PostProc, g2.pix_store is set to g2.pix_size rounded up to a multiple of 8 when it is smaller than g2.pix_size. g2.pix_size falls back to pix_store when it is zero. After that, pix_high_bit is checked against pix_store. Nothing bounds pix_store itself, so a huge bits-allocated value, or a huge bits-stored value with no bits-allocated, flows straight into the image sizing. No pixel type is wider than a double, so I will reject pix_store above 64 right after both fallbacks have run. Placing it there covers the case where the width is given directly and the case where it follows from bits stored. The rejection uses the same Error_Fct style as the other header errors, ends in return 0, and reports the value.

Exactly 64 must still load. A regression test should cover 16/12 and 64/64 as loading. It should cover 63248/12 and missing/4000 as refused, each with exactly one "unsupported \"pixel store\" value" error.